The editor's main menu currently throws work away without warning. "Новый" wipes the map at once, "Открыть" discards the current content before the chooser even appears, and "В меню" leaves the editor outright. A designer who has not saved loses everything. Each way out of the current level should first ask whether to save when there are unsaved changes. The menu should also let the designer write a short hint for the player, one or two lines, that is stored with the level. It should be shown below the buttons and edited by clicking on it.

Today the menu's button handlers act directly. TButtonEMNew::Click calls ForgetMapContent and Map->Clear, then hides the form. TButtonEMOpen::Click calls ForgetMapContent and only then opens the chooser, so the map's content is dropped even if the designer cancels the chooser. TButtonEMBack::Click switches to "menu" immediately. None of them knows whether the level was saved. A file-local helper, ShowChooser, pokes at editor.LevelMenu and editor.Popup from outside the editor.

The root cause is that the editor has no notion of the level as a whole: no saved state to compare against, and no way to defer an action until a save finishes. The editor is gaining that: State, Dirty, AskToSave taking a continuation, NewLevel, and a member ShowChooser. With those in place, the menu's job shrinks to wrapping each destructive action in AskToSave. "Новый" becomes AskToSave calling NewLevel. "Открыть" moves the ForgetMapContent call inside the continuation together with ShowChooser(false), so cancelling the save dialog leaves the map intact. "В меню" becomes AskToSave calling SwitchTo("menu"). "Сохранить" just calls editor->ShowChooser(true). I drop the local ShowChooser because the editor now owns the chooser flow: it is a TLevelMenuClient and receives LevelChosen, and it needs AfterSave to resume a deferred action after saving through the chooser. Keeping the logic inside the editor is better than having the menu juggle popups itself.

The hint field is a new form object, THintField, added below the buttons. The header gives its size, 560 by 64, and it is owned by the form like the buttons. Its shape is a TShapeRect of that size, and its look is an atlas sprite, Atlas::TextField, drawn stretched with the panel border. Clicking it calls StartHintEditing on the editor. The keyboard handling belongs to the editor, which already tracks HintEditing. Draw puts a label, "Подсказка для игрока", above the field at kLabelY, which is kFieldY minus 48 pixels. If the hint is empty and not being edited, it draws a grey placeholder, "щёлкните здесь, чтобы написать". Otherwise it appends a "|" caret while editing, splits the text on newlines, and draws the lines centred vertically around the field's centre at 20-pixel spacing. A small DrawCaptionIn helper wraps text_DrawEx with centred alignment.

Edge cases to watch. A trailing newline yields no final empty line from getline, but the appended caret ensures the line being typed still appears while editing. Wrapping to kTextWidth is not handled in Draw, so the editor's input side probably has to keep lines within that width; that needs a check. If EditorOf returns null, both Click and Draw return early. AskToSave runs the continuation at once when the level is not dirty, so the clean case behaves much as before, except that "Новый" no longer hides the form here unless NewLevel does so.

Elsewhere, the editor needs the save, dirty, history and hint plumbing and the chooser client. The header has to forward-declare THintField before TEditorMenu. The includes need sstream, vector, the atlas and the resources header for MainFont.

Tests should pin down four things. On a dirty level, each of "Новый", "Открыть" and "В меню" asks first, and "Отмена" leaves map and hint unchanged. On a clean level they act immediately. Opening and then cancelling does not erase the map. The hint field draws the placeholder only when the hint is empty and not being edited, and renders multi-line hints with the caret while editing.